The launch tests give wrong answers when a ClassicUO.exe from another test suite is still running on the machine, because the client check looks at every process, not just the ones these tests start. The launch fixture should also serve the shard's server information the same way the other suites do: a proper JSON reply by default, which each test can override with its own body or status.

Right now `LaunchFixture` holds an `InfoShard`, and tests set a raw reply with `set_reply({status, body})`. The fixture serves no reply by default. `SetUp` also assumes no client is running. Because `check_client_process` looks at the whole machine, a client left behind by an earlier suite changes every result, including tests like `ARunningClientWithoutTestServerIsOnlyReported` that count clients. I don't want to kill processes this test did not start, since that could break whatever owns them. Instead, `SetUp` will wait, bounded at 60s, until `check_client_process()` compares equal to false. If it never does, the fixture fails with a clear message. If the check itself returns an error, the comparison with false probably does not hold, so the wait continues rather than passing by mistake.

I'm moving the fixture to the shared `TestShard`. I'll add a small `serve_server_info(body, status)` helper that wraps `whole_reply` with an `application/json` content type. `SetUp` will serve a default object: server 127.0.0.1:2593 and test server 127.0.0.2:2594. The tests that set replies need to call this helper instead of `set_reply`. The tests should still show that a 500 reply gives "HTTP error: 500 Internal Server Error" and that an address containing NUL cannot start the client.